Any request that touches one folder, such as listing its tasks, gathering its handles or reporting on it by folder, walks every task in the engine and throws out the rest. On large installs that is slow and holds the table lock longer than needed. Folder-scoped requests should cost in proportion to that folder alone.

Right now ControlEngine's only walks are walk(need, fn) and walk(fn), which visit every task. The dispatcher's folder_tasks, list_tasks and the by-folder report all pass a filter that checks v.folder == folder, so each call builds a basic view for every task in every folder just to reject most of them. The engine's table is already keyed by folder, so the lookup could go straight to one entry. I'll add a folder walk to the interface. Its default falls back to walk with the folder check folded into the filter, so other ControlEngine implementations, probably test fakes, keep working. EngineControl overrides it with a new Engine::for_each_in_folder that finds the table key and iterates only that list.

Edge cases: a missing folder visits nothing. Matching is exact equality, the same as before. Visit order is table order. An early false from fn still stops the walk. In list_tasks an empty folder means all tasks, so that case keeps the full walk. Tests should check that only same-folder tasks come back, in order, and that the walk stops early when fn returns false.